The DocumentCurves tests have an old catch-all case that checks labels, colours, visibility and the English labels all at once. Most of its label checks overlap the focused tests that follow it, such as LabelUnitsAndFactors. Its strings also break whenever label wording changes. Please retire that case so each behaviour is covered in one focused place. The one check that belongs with the point-value test, the label of a virtual channel, must not be lost.

LabelsColoursAndVisibility builds a Doc with a few shown channels, one virtual channel, a custom name, a custom colour and one hidden curve. It then checks the curve order, every label, two colours, visibility, and the English label from Curves(1). It comes before the narrower tests in the file. Its label strings overlap LabelUnitsAndFactors, which now owns the unit-and-factor format. That leaves the suite with two places to update for one wording change, and a failure there does not say which behaviour broke.

I don't want to drop coverage blindly. The checks of interest are the virtual-channel label, the custom name, the colour conversion from the stored 0x00BBGGRR value and from the red default, the hidden flag, and the English label. I still need to look through the remaining tests to confirm each of these is covered. Where one is not, it should move into the test that owns that behaviour rather than stay in a grab-bag. For the virtual label the natural home is PointValues. It already sets up a virtual channel and asserts the curve order "0.2 0.3 3.1 v0". Checking the fourth curve's label there costs one line and uses a setup that is already relevant.

That label is "pH - Verstärker mV virtuell pH - Verstärker °C". It pins the format: the first channel's type and unit, then "virtuell", then the second channel's type and unit. The old case used a different pair, pH and mV. The new one checks the same composition with other units, which is enough to catch a change in order or separator. The assertion must come after the ASSERT_EQ on the ids. Otherwise indexing Curves()[3] could run on the wrong curve, or past the end, if the order ever changes.